Binding a parameter by name searches the statement's names on every call. A query that runs many times with many code parameters, such as the one that looks up lists of codes in chunks, repeats that search for every value in every chunk. I want to look up a parameter's name once and then bind integers and texts to it directly, with the same case-insensitive matching and the same error for a name the SQL does not have. Separately, a statement must not execute while the connection is still busy with an unfinished query that reads without a cursor.

Today every `paramX(nome, …)` goes through `Detalhe::valor`. When `indice` is filled, `valor` builds a lowercase copy of the name and does a map lookup. Otherwise it scans `traduzido.nomes` with a case-insensitive compare. Either way it returns a reference into `valores`. The chunked code query binds `pcod0…pcodN` by name on every chunk, so it pays that search once per code per execution. Its `m_nomes` vector exists only to feed those lookups.

I'll split the search out of `valor` into a const `indiceDe` that returns the position, and have `valor` index `valores` with it. Matching and the "Parâmetro desconhecido" error then stay exactly as they are. On top of that I'll expose a small `Parametro` holding the index: `parametro(nome)` resolves it once, and `paramInteiro`/`paramTexto` take it and write straight into `valores`. I could have handed out a pointer or reference to the `Valor` instead, but `defineSql` probably rebuilds `valores`, which would leave it dangling. A plain index lets me bounds-check each use against `valores.size()` and throw `ErroBanco` naming the index. The header documents the handle as valid only until the text changes. I'm only adding integer and text overloads, since those are all the code query binds. The others can follow if something needs them.

In the same place, `executaPreparada` should refuse to run while the connection is occupied. That matters now that `Consulta` can read without a cursor and leave rows pending on the connection. I'll call `d.conexao->exigeLivre()` after the empty-SQL check and before the check for parameters with no value. How `exigeLivre` reports a busy connection still needs a look on the connection side.

The code query switches to resolving `pcod0…` once after `defineSql` and binding by position in `executaLote`. The test should check several things. Lookup ignores case ("A" finds `:a`). A name used twice in the text gets the value at both occurrences. Rebinding between two `abre` calls makes the last value win, including for text with a quote. An unknown name throws. An index past the parameter count throws: with three distinct names, index 3 should be refused, assuming the names are kept once each.